The local gateway is meant to stand in for the hosted platform, but it never enforces any of that platform's quotas for a plan. Clients, joins and broadcast messages pass without limit locally and then hit quotas only once deployed. When asked to imitate a plan, the gateway should apply that plan's quotas and refuse or end connections the way the platform does, so that problems show up during development.

Today the Gateway holds the config, the secrets, the pool, the signup budget and the address gate. Nothing in it models the hosted platform's plan limits. The config needs an optional plan, and the gateway needs one shared counter built from that plan only when the plan is set. The Hub is handed a pointer from the gateway and the channel sessions reach the gateway, so the counter lives there, and no second copy drifts away from it. I hold it through a unique_ptr, left null when no plan is given. That keeps the default path exactly as it is, because every caller checks the pointer before counting. Building it in the member-initializer list after gate works because cfg is initialized first.

Elsewhere, serve() passes the raw pointer to the hub and logs the plan's figures. Hub::publish counts a group's messages against its members and swaps in an over_quota broadcast that ends the joins. The join path takes a client slot on a connection's first join and keeps it, then charges the join. Tests should pin down several things. With no plan, nothing is counted. Past the messages-per-second limit, members' joins end with the tenant-events reason. A connection uses only one client slot across many joins. Joins past the rate are refused with the too-many-joins reason.